Several kernel source files each repeat the same AVX2 setup: the platform detection that enables the kernels, the target-attribute macro, the -Wpsabi suppression, and small vector helpers such as splat, fmadd and absolute. The copies can drift apart, so that boilerplate should live in one place all kernel files share.

Today each of these files checks for x86-64 under GCC or Clang, defines QUORLIN_KERNELS and includes immintrin.h, defines AVX2 as a target("avx2,fma") attribute, and turns off -Wpsabi. The two files with polynomial kernels also each define splat, fmadd and absolute as inline AVX2 wrappers. These copies already differ: only some carry the comment explaining why the psabi note does not apply. A fix to the feature test or the target string would have to be made in several places. I will move all of it into a shared avx2.hpp, with the helpers in an avx2 namespace. Each file includes that header, then names only the helpers it uses through using-declarations inside its anonymous namespace, so its code needs no other edits.

One risk is that the pragma now comes from a header. I need to check it still covers every file that includes it, and that the comment about inline functions in shared headers, and about why AVX2 code is marked per function, still holds. Because the helpers now sit in a shared header, they must stay inline and marked AVX2, so that no unmarked copy of them can be built as plain x86-64 code. In the file with the float kernels I will also pull the repeated magnitude test from asin8 and sinh8 into one `above` helper. The existing kernel comparisons should still pass bit for bit, and the build should still compile on targets where QUORLIN_KERNELS stays undefined.